The table of standard baud rates in lineSpeed is hard to read. Its first two rows use different padding from the last row, so the columns do not line up. Tidy the table so it reads as an aligned grid, with no change in behaviour.

lineSpeed reads the terminal settings with tcgetattr and returns 0 if the descriptor is negative or the call fails. Otherwise it walks kStandard, a constexpr array of speed_t/baud pairs, and compares each constant against cfgetospeed. The entries and their order are fine. The trouble is layout only. The first two rows were padded for short entries, and the third row holds the wider B230400/B460800/B921600 pairs, so the columns drift.

I'll re-pad the first two rows so their columns match the widest entries in the third row, which is probably how clang-format aligns braced initializers. I'm not adding, removing or reordering any pair, so the lookup and the fallback for non-standard speeds stay as they are. No test should change, because nothing observable moves. An existing test that maps, for example, B115200 to 115200 should still pass unchanged.